When a client is configured with a protocol and transport pairing whose replies cannot be received (for example its own Compact protocol over a buffered transport), a two-way call is still encoded and sent. The server runs the method, and only afterwards does the caller get an error. The result is side effects the caller believes failed. Such calls should be refused up front with an I/O error, before anything reaches the server. One-way calls, which expect no reply, should still go out.

Today `call` looks up the method, takes a sequence number, and reads the struct map, timeout and protocol. It then encodes the request and builds `CallSettings`, loading the transport inline, and hands everything to `exchange`. Nothing checks up front whether a reply in this protocol over this transport can be framed. So for a pairing the client-side framer rejects, the request goes out and the server executes it. The failure only shows when the reply arrives and cannot be parsed. That is the worst order: the work happens remotely while the caller sees an error.

The framer already knows which combinations it refuses. Rather than duplicating that table in `call`, I build a `net::Framer` for the transport, protocol and `net::Side::Client`, and feed it an empty buffer. An unsupported pairing comes back as an error, and I raise `OSError` with an "I/O error: " prefix plus the framer's message, so it reads like the error the exchange would otherwise give. Probably the other framer errors look similar, but that format should be confirmed. I also need to confirm that feeding an empty buffer to a supported framer succeeds and does not report an error.

To do this I read protocol and transport once, before the sequence number is taken, and reuse those values in `CallSettings`. That way the check and the exchange cannot disagree if another thread changes the settings in between. Refusing also avoids using up a sequence number. One-way methods skip the probe. Tests should pin down three things: a two-way call on a refused pairing raises `OSError` and nothing is written to the server; a one-way call on the same pairing is still sent; and supported pairings behave as before.